Several tests return to the main screen after the setup window (resume, cancel, Enter from the keypad, or a reopen after a disk failure) and check only that the main screen is enabled. The main screen can be enabled before it has the keyboard focus, so later key presses or checks can race the hand-off and make the tests flaky. Every such place should wait for the full hand-off, enabled and holding the keys, in the same way that starting a game already does.

Today `startGame` waits for the hand-off with QTRY_VERIFY_WITH_TIMEOUT, over 2000 ms, on two conditions: MainScreen is enabled, and the focus window is the main screen's window handle. The resume tests, the keypad test and the journal benchmark each write their own QTRY_VERIFY that checks only whether the screen is enabled. That is a weaker condition. A test that next presses keys such as F2 or Tab on the main screen, or expects it to be the active window, can run before focus has arrived.

Copying the two-part condition into each test would spread the same expression around and let the copies drift apart. I would rather pull it out into one static helper on Scoreboard, `waitForTheMainScreen`, with a short comment in the header saying what the hand-off means. Then `startGame` calls it too, and every caller waits on the same condition with the same timeout. It has to be static because the resume tests probably call it through the class name rather than on a board instance.

In the keypad test the next line dereferences AudienceScreen after F2. If the window never opened, that would crash the run instead of failing one check, so I'll guard it with a null check inside the QVERIFY. I should also make sure no other tests still poll only for enabled before sending keys. A test should pin down that after resume or cancel the main screen holds the focus and key presses reach it.